The per-port stats give decode p50/p99 times, but they don't show how long a picture takes end to end, from the InputData call that delivered its bytes until the decoder hands the frame out. That is the number people care about when a live stream feels delayed. Without it, time spent queued in the input buffer, in the demuxer and in the decoder all looks the same. I want p50 and p99 of that input-to-decoded latency next to the decode times in the stats and in the summary line printed when a port closes.

Today the input buffer keeps one size_t per piece in a ring of kMaxPieces slots, holding only the bytes of that piece not yet read. Read copies at most up to the end of the oldest piece. It reports through an out-parameter whether it reached that end, and returns the count, which is 0 once closed. Nothing records when a piece arrived, so the decode thread cannot tell how long the bytes waited. The latency I need has to start at TryWrite, because that is where InputData lands.

I'll turn each slot into a small Piece holding the remaining bytes and a steady_clock timestamp taken in TryWrite under the lock. Read copies that timestamp into what it hands back. With three outputs now (bytes, whether the piece ends, when it was written), another out-parameter is clumsy, so Read should return a small struct. I could keep a separate array of timestamps next to the sizes instead, but that is two arrays indexed in step for no benefit. Exposing Clock from the buffer lets the decode thread use the same clock type instead of declaring its own steady_clock alias.

Edge cases. A piece read in several chunks gives the same timestamp for every part, which is right, since all of them came from one write. The closed path must still report zero bytes, with pieceEnds false and no meaningful time, so the reader's break-on-zero check keeps working. Which piece "completed" a picture is a matter of definition. The decode thread sets pieceWritten before each Feed, so a picture the demuxer emits during that Feed (or during EndPiece) is charged to the piece that finished it, not to the piece where it began. That is the intended meaning, and the counters' comment should say so. The timestamp is taken when the piece is written. It does not include any time InputData spends before TryWrite, and refused writes never get one.

Other places to update: StageCounters::PictureDecoded takes a second latency value. The fixed 0.1 ms histogram becomes a small reusable class so decode times and latencies share the percentile code. StageStats gains latencyP50Ms/latencyP99Ms, and the summary string grows to fit the new fields plus the decoder thread count. A test should check that Read returns the written time of the piece the bytes came from, including across a split piece and after the ring wraps. It should check that pieceEnds is set only on the last part of a piece. It should check that after Close, Read returns zero bytes without waiting. For the counters, it should confirm the latency percentiles reflect values fed in separately from the decode times.